The font map keeps every font it has ever realised for the life of the process. Fonts also move into a retired list when fonts change. When names or sizes come from outside data, memory grows without limit. The cache should stay bounded, but a font that a canvas still holds must stay valid and stay shared.

Today TFontMap::Realize hands out a reference into an unordered_map of unique_ptr, and it promises that the font stays valid for the whole process. The same promise drives ResetFonts. It cannot simply drop entries, so it moves them into FRetiredFonts, and that list only ever grows. Every new key adds another font. TSurfaceDC keeps raw pointers, so eviction is impossible under this scheme. I will make Realize return a shared_ptr<const TRealizedFont> and store shared_ptrs in the map. Once the map holds MaxCachedFonts entries and a new key comes in, it erases every entry whose use_count is 1, meaning only the map holds it. Held fonts survive, so the map can still grow past the limit while callers hold many fonts. I accept that, because dropping a font in use is not an option. ResetFonts can then just clear the map, and FRetiredFonts goes away. TSurfaceDC's FLogicalFont and FDeviceFont become shared_ptrs. The measuring tool that calls Realize has to dereference the result.

The test should hold one font and let go of another. It then realises more than MaxCachedFonts fresh sizes. After that, the released font's weak_ptr should have expired. Realizing the held key again should return the same shared_ptr, with unchanged metrics.